The frame-cost bench only compares a plain floor scene with a full game frame. Now that the game can draw a tyre panel over the picture (F9), nothing measures what that panel costs per frame. I want the bench to also report the tyre panel's share of a frame, as wall and CPU time. It should compare the same still picture (the game paused) drawn with the panel and without it, with the panel's charts already full. It should print both medians and the relative extra cost against a goal of under 0.2. That way a slow panel shows up in the numbers.

Today the bench times alternating blocks of a floor-only window and a game window. Every frame ends with a one-pixel readback, and the bench prints median milliseconds per frame for wall and process CPU time, plus their ratio. The Game struct now carries a GamePanels pointer that is drawn over the finished picture after everything else. Nothing in the bench isolates that last step, so the tyre panel's cost is hidden inside the game frame. It also changes with what the simulation happens to be doing.

To isolate it, I want the same picture every frame, so the only difference between two timed blocks is the panel. Pausing gives that, because while paused neither collision nor physics runs and the same picture is drawn again. I press P and then F9 through the keyboard input, one frame each with the key byte set to 0x80 and then cleared. Game commands act once when their key goes down, so a single frame per key is enough. The driving table now maps F9 to the tyre panel, so this goes through the real key path and needs no private hook.

I considered toggling the panel off with F9 between blocks, but that costs a frame per toggle and goes through the key-edge logic. It might also reset panel state. Setting game.panels to nullptr for the "without" blocks is simpler. Game already treats nullptr as "no panels", the way tests and the headless replay run. The panel's state survives untouched, and I restore the pointer at the end. If game.panels is null from the start, for example when the device failed to come up, I return empty times rather than crash. The medians will then be meaningless, and median needs a look for how it handles an empty vector.

The charts must be full throughout, because an empty history draws less and would understate the cost. So before timing I run one warm-up block of kHistoryFrames frames, taken from the tyre history header, which fills the history. Since the game is paused, I should check that the panel still records a sample each frame while paused. Otherwise the warm-up fills nothing. Within each block pair I alternate which side goes first, with panels on first in even blocks and off first in odd ones. That keeps order effects and drift from favouring one side, the same reason the existing floor/game blocks alternate. The game context is made current before the key frames, since the previous loop may have left the floor context current.

The output adds two rows, "still" and "+panel", in the existing column format. It also adds a line giving the share as the median with panels over the median without, minus one, for wall and CPU. The wall share is printed against the stated goal of under 0.2. The header comment gains a description of this second measurement. This runs after the main loop and before the "load after" line, and the teardown order is unchanged.

This is a benchmark, not a test, so there is nothing to assert beyond it running. A related test elsewhere pins down that frames with both panels drawn through ImGui's OpenGL backend allocate nothing after warm-up. That is worth keeping alongside. It would catch a panel that is slow because it allocates, which this bench would only show as a higher share.